In the accounting-inconsistency review form (TF_ProcessarContabilizacaoInconsistencia), the grid columns should keep their designed widths when the window is wide. The "Descrição" column, the last one, must not stretch to fill the extra space. Today nothing checks this. A test should pin the widths so that a layout or header setting cannot quietly widen the columns and change how the review screen reads.

The review fixture already has tests for what the form's printed list carries, but no test covers the on-screen column layout of cxGrid1. A QTableView will stretch its last section if the header is set to do so, and that would be easy to switch on without anyone noticing. I want a regression test that opens the form at a width well beyond what the columns need. That means recording one inconsistency with module().SetEmpresa(0) and record(...), resizing to 1200 by 400, and showing the form. Column widths are only settled once the widget is polished and laid out, so I wait for the window to be exposed before I read them.

The test compares the first six column widths as a single list. That way one failure message shows the whole layout. The first five are fixed designed values: 76, 74, 69, 126 and 146. The sixth, "Descrição", has no designed width of its own. Its expected value is the header's defaultSectionSize(), read at run time rather than hard-coded, so a style or DPI difference in the default does not break the test. The test only proves the column has not stretched. The test needs the QHeaderView and QTest includes, and it closes the form at the end.